The plugin search listing prints registry-supplied text (name, version, author, description, homepage) to the terminal exactly as received. Control characters or escape sequences in a registry entry can therefore recolour, move the cursor or reorder the output. Search results should show such text inertly, like the info and install views do.

Today `formatPluginInfo` streams `p.Name`, `p.Version`, `p.Author` and `p.Homepage` straight into `out`. The description goes through `wrapDescription` and `splitLines`, and each line is printed raw after a four-space indent. Whatever bytes the registry sends reach the terminal unchanged. The other views of the same `Plugin` data are getting `util::forTerminal`, so search should match them and use the same helper rather than a local filter.

For the description, I escape each wrapped line after splitting, with the default `TerminalKeeps::Nothing`. That keeps the wrapping's own line breaks as real breaks under the indent, while any control left inside a line is escaped. Escaping before wrapping would lengthen the text with `\xNN` sequences and could split an escape across lines. The cost is that an escaped line may run past the wrap width, which is acceptable.

A test should check several things: an ESC byte in the name comes out as `\x1b`, and a U+202E in the author comes out as `\u202E`. Invalid UTF-8 should become U+FFFD. A normal multi-line description should still print as separate indented lines.